Erasing a device's past readings, or all data, currently deletes the folder straight away, with no regard for another program that may be saving into that device's folder at the same moment. The erase can race a save, leaving half-removed files or readings written into a folder that is being torn down. Erasing should respect the same per-device coordination that saving uses. It should wait for another program's save as long as a month file save would wait, and fail with a clear message naming the path if the folder stays busy. Existing guarantees must hold: a linked folder loses only the link, and a missing folder is fine.

Today eraseDeviceData and eraseAllData take only a DataLocation. Internally, removeTree first checks that the path is not too long and that the folder sits directly under the expected parent. It then reads symlink_status and either removes the link or calls remove_all on the folder. Nothing in that path knows about the device lock that saving code takes in the device folder, so an erase can run while another program holds that lock and is writing. The erase functions also have no reporter or retry settings to wait with, because none are passed in.

The fix is to give both functions a StorageContext and, for a real directory, to take the device's lock through lockDeviceFolder with createFolder false before removing anything. That way erase waits exactly as long as a month file save does, using context.retry.monthFileLimitMs. I want to split the path checks into a refusal helper so the long-path and wrong-place refusals stay unchanged. A single remove_all on the folder would delete the lock file we hold, so I remove every entry except kDeviceLockName. Then I delete the lock file while it is still held, so that a waiter finds it gone and makes a new one, release the lock, and finally try to remove the folder. That last removal may fail because another program saved again in between. That is acceptable, and I ignore its error. If the lock cannot be taken, the result is a failure with the folder path and a "(他のプログラムが使用中です)" reason. Anything that is not a directory, such as a symlink, is simply removed without locking, because what it points at must stay.

On edge cases: the negative-ID refusal stays before anything else, and a missing folder still returns ok. lockDeviceFolder with createFolder false breaks after one attempt, so erase never recreates the folder it is removing. A failure from any single entry reports that entry's path, not the folder's. eraseAllData should apply the same per-device handling to each device folder; its body still needs finishing. The callers in CSetMc, in onDelete and onErase, must pass app_.storage.

The tests need a StorageContext. I'll build one at file scope with a ScriptedReporter, DeviceDefaults, and OpenRetry{10, 300, 300}, so any wait stays short. The existing expectations should still pass unchanged. Folder 12 goes, 13 stays, and a second erase of 12 is ok. A -1 ID is refused. A trailing-slash root erases DATA but not the root. A linked folder loses only the link. An over-long path fails with the path in the message and leaves the folder in place. A further test holding the lock from outside would pin down the busy failure.